Words the tagger has no dictionary entry for, which are out-of-vocabulary words, currently all get one default tag. In Chinese, such a word is usually a two- or three-character compound, and its last character is a strong clue to its class. Two examples are nouns ending in 铁 and verbs ending in 骑. The dictionary build should produce a table that maps each core character to the main tags of the short core words that end in it. The tagger can then guess better tags for unknown words instead of always falling back to the single default.

Right now the builder writes CoreDict.pos from the per-word tag counts and then stops. The tagger, in AddCandidates, gives any word without entries its DefaultTag and nothing else. The tagger side is changing so that it can consult a last-character table through the dictionary, using the text offsets. That means the builder has to produce the table, and the natural spot is directly after the pos table is saved, because vWords and vTags are both available there. For the format I will reuse CPOS and Assign, with one TagCounts list per dictionary id. This lets the loader and CHMMTagger::AddGuesses read it with the same Entries call they already use.

For each accepted word I walk the GBK bytes from the front. A byte of 0x80 or above starts a two-byte character, but only when a second byte follows. This is the same rule the tagger uses, so the counting at build time and the guessing at runtime split characters identically. I keep words of two or three symbols whose last symbol is double-byte. Single characters are not compounds. Longer words are mostly idioms and set phrases, and their endings say little about a new word's class. The last character must itself be a core word, because the tagger looks it up in the dictionary. Repeated lines in the word list map to the same id, so I track counted ids with a flag vector so each word type counts only once. Counting types rather than tokens is deliberate: unknown words are rare words, and a frequency weighting would let a few common words dominate. Each word adds one to its main tag, meaning the highest count, with the earliest entry winning a tie because of the strict comparison. Words with no tags are skipped.

Accumulating per-character counts in a map keyed by tag gives sorted entries with no duplicates. I trim trailing ids that have no entries, since the loader should report no entries for ids past the end, which keeps the file small. The report line counts the characters that have entries. If Assign fails, that is fatal, the same as for the pos table.

Outside the builder, the loader needs to expose the new file (the evaluation tool expects g_pCoreSuffixPOS), and the evaluation tool has to pass text offsets. A test should pin down the tagger's behaviour. Words whose last character is in the table get the majority tag, and this also holds after a one-byte character. Several cases fall back to the default: characters with no entries, single characters, offsets outside the text, missing offsets, missing tables, and calls without text.